The input events, service events and SMS commands lists are still generic grid pages. Their Delete is handled outside the page, so its behaviour is harder to pin down and cannot be tested on a page alone. Each of these lists should own its Delete. It should act only on the row the user picked in its grid, never on a row the table's cursor was merely left on. It should ask that list's own confirmation question with the row's name on its own line, keep the row on No and delete it on Yes, and have the window refresh its actions afterwards.

The InEvents, ServiceEvents and UevCfg pages are created as plain TGridPage instances, each with only a page id and a grid name such as "gtvInEvents". So whatever Delete does for them probably lives in the main window's handlers. There it runs against the data module's table cursor rather than the grid's selection. That is the real hazard: the table cursor can rest on a row the user never picked, and a Delete pressed then would ask about, or remove, that row. It also means the behaviour cannot be checked without a whole window.

I want one page class shared by the three lists, keyed by TPageId, that overrides RunGridAction. The grid page base gives me the shared pieces: RunOnPickedRow, DeleteQuestion and DialogParent. RunOnPickedRow returns true without running anything when a row action has no valid current index. Otherwise it calls TakeGridCursor so the table follows the grid, then runs the operation. DeleteQuestion appends "\n" plus the NAME field, and falls back to the bare constant when the name is empty. Three separate page classes are an option the layout of TMainPageSet seems to invite. I don't take it because the lists differ only in their data module and question text, so a single class switching on the page id keeps the duplication down. The set's members and CreatePages must then use the new type, as the other page conversions happening alongside do.

For edge cases, the page has to tell "I handle Delete but nothing is picked" apart from "I don't handle this action". RunOnPickedRow answers true in the first case, so no fallback runs and no question appears. On No the row must stay and the action state must still be recomputed. On Yes the row goes away and the host recomputes actions again. The page looks its data module up through the globals dmInEvents, dmServiceEvents and dmUevCfg, so those globals need to be set while the page exists and cleared afterwards.

The test builds each case in turn on the lone-page fixture. It creates the data module, pointing the matching global at it, makes the page, and appends one posted row named "Night" with STATUS 0. First Delete runs with no current index, and the test expects no message and the row still there. Then it picks row 0 and runs Delete answering No and then Yes. Each time it expects exactly one message whose text is the list's question followed by a newline and "Night". The rows must be present after No and gone after Yes, and m_Host.ActionsRecomputed must grow each time. The questions are "Biztosan törli a bemeneti eseményt?", "Biztosan törli a szervíz eseményt?" and "Biztosan törli az SMS parancsot?".

Between cases I clear m_Pages and reset all three globals so that one list's module never leaks into the next. I also clear the queued modal scripts after the nothing-picked step, so an unused answer cannot be consumed by the later prompts.